The simulated HBA library repeats the same guard in every call that looks up an adapter or port. It returns a fixed status when the object is missing, and otherwise returns any failure injected for that call. Each copy is written a little differently, and OpenAdapter folds it into a single condition. The sim also keeps its own WWN formatter for the call log, which duplicates the project's shared WWN text formatting. I want one clear way to express "missing object, else injected failure" and one WWN formatter, so that adding simulated calls stays consistent. Behaviour and log output should stay the same.

Every sim entry point that resolves a handle, index or name now does the same three steps. It looks the object up, returns a call-specific status if the lookup gave nullptr, and otherwise calls Failure(object->failures, call). GetAdapterName and GetAdapterAttributes2 in this file follow that pattern, and so do GetAdapterAttributes, GetAdapterPortAttributes and GetPortStatistics in the exports file. OpenAdapter differs because it returns a handle rather than a status, so it folds the null check and the failure check into one condition and yields 0. Only the "absent" status and the call name vary between these calls: ILLEGAL_INDEX, INVALID_HANDLE, or, for OpenAdapter, any non-OK value.

I'll add a small template CallStatus(object, call, absent) next to Failure in the header. A template works because Adapter and Port both have a `failures` member, which avoids a base class or an overload per type. It returns `absent` for a null object and the injected failure otherwise. The shape of each caller stays the same: compute the status, return early if it isn't OK, then fill the output. OpenAdapter becomes a ternary on CallStatus == OK. For it I'll pass HBA_STATUS_ERROR as the absent value; the exact code never matters there because only the comparison with OK counts. The ternary only dereferences `adapter` when the status is OK, and that can't happen for a null adapter, since `absent` is always non-OK. Every caller must keep to that rule: `absent` must never be HBA_STATUS_OK.

WwnText duplicates FormatWwn from the shared hba text header. I'll delete it from this file and remove its declaration from the header. In the exports file I'll include hba/HbaText.h and switch the log calls to FormatWwn(wwn.wwn). I still need to check that FormatWwn gives the same colon-separated uppercase hex, so that the sim's log lines and any tests that match them don't change.

Tests should pin down three things: an unknown handle or index still returns the old specific status, an injected failure still wins for an existing object, and OpenAdapter returns 0 both for an unknown name and for an injected failure. A log-line check for a WWN-taking call would confirm the formatting is unchanged.